When checking a local page with `--check-fragments`, links that point to a fragment of a local file should be verified against that file's contents. A same-page link like `#gone`, or a link like `about.html#none`, should be reported as broken with `no element with id "gone"` when the target file has no such id. Today such a link probably passes as long as the file exists, which hides dead anchors in local sites.

For local targets, the checker probably strips the fragment and reports only on the file, with `the file exists` or `the folder has an index.html`. The fragment check seems to apply only to fetched pages, so `--check-fragments` does little for a local site. I need the local resolution path to read the target HTML and look for an element with the matching id. That covers the page linking to itself (`#install`) and other local files (`about.html#none`). When the id is missing, the link is marked broken with the same `no element with id` wording. Reusing the id lookup from the remote path, rather than writing a second parser, keeps the messages consistent.

The test writes guide.html with an `h2` whose id is `install`, plus four links. It expects status 1, the exact output including the heading line, and results in link order. `blog/#top` must stay ok with the folder message. I still need to check whether the blog fixture's index.html has a `top` id, or whether folder targets are left unchecked, and make that behaviour deliberate.